When a seat count is typed and the counter selects that many free seats, but they are not side by side, the seats are picked silently. The clerk gets no message to tell the customer the seats are apart before selling them.

In Counter::typeCount, outcome.line is only set when fewer seats are free than requested. The message then says no seat is free, or that only some are free and all of them are selected, the latter followed by fareLine(). When the full count is met but selection_.together() is false, the seats are chosen and the outcome carries no line at all. The clerk has no hint that the group will sit apart.

I add a further else-if branch on !selection_.together(). It keeps the selection as it is and only sets a line. I build the class name the same way the shortage message does: look up plan_.classOf(selection_.classId()) and guard against a null result with an empty name. I append fareLine() so the fare still reads the same. A test should type a count that the plan can only meet with scattered seats. It should check that the line mentions the seats being apart and also that the selection is still made. Another case should check that a count met by adjacent seats still gives no line.